When a readout label has no accessible name set by its form, screen readers announce nothing for it. Its Description also says "No reading" even when the label was never marked as a readout. Unnamed readouts should be read by their visible text, as a plain label is. Unmarked labels should keep the ordinary description.

Right now ReadoutAccessible::text returns widget()->accessibleName() for Name and nothing else. A label wrapped without a name set by its form therefore reads as empty, while a plain QLabel would read out its text. For Description, the code reads the kReadoutKind property and compares it to "number", but it never checks that the property exists. An unmarked label with empty text still gets "No reading" instead of whatever QAccessibleWidget would give.

My fix is this. If a given name exists, I return it. If not, I return the label's text. Rich text needs stripping first, or a screen reader would speak the tags. I use the text as-is when textFormat() is Qt::PlainText or Qt::mightBeRichText says no, and otherwise convert it with QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include.

For Description, I fetch the property as a QVariant. If it is invalid, I fall back to QAccessibleWidget::text(t); otherwise I reuse the variant for the number check.

Tests should cover these cases:
- An unnamed plain label is named by its text.
- An unnamed HTML label is named without its markup.
- A given name still wins.
- An unmarked label's description is not "No reading".